Saving a long Terminal text from the output pane with Save As freezes the program until the whole file is written. Several megabytes of charger lines can take a noticeable time. During that time the window is not repainted and stays as the closed file dialog left it. Timers do not fire, and the engine cannot append the lines that keep arriving. The window should keep painting and answering while the file is written. Anything that would take the text away while it is being saved, such as Clear All, Cut or a second save, should beep and do nothing. Lines that arrive during the save should appear in the pane and not go into the file. The file must still hold exactly the text that was there when the save began. The busy cursor should show during the wait before the file dialog appears.

`WriteLinesInPieces` already gathers the text into pieces of up to 1 MiB (`PieceBytes`). After each piece it writes the bytes and reports a percentage, but it never gives the event loop a turn. So the save for a five-megabyte terminal runs as one block on the UI thread. No paint, timer or engine append gets in until it returns. The freeze comes from that missing yield, not from slow disk writes.

The cheapest fix is to call `QCoreApplication::processEvents()` after each flush. The call is guarded on an application instance existing, because the writer may run without one. A size limit alone is not enough, though: a megabyte of wide lines can take a while to gather. So I also end a piece once it has taken 40 ms to gather. The clock is read only every 256 lines, so the check costs almost nothing. I considered moving the write to a worker thread. That would mean locking the line store against the engine's appends, and that is a larger change than this needs. Copying the whole text first would double the memory for exactly the long sessions this is about.

Running events mid-write brings back re-entrancy. The user can Clear All, Cut, start another Save As, or, in the online dialog, toggle the view, which moves the text between views. Any of these would pull lines out from under the writer. I plan a small `OutputSave` namespace. It holds a counter so that nested writes nest correctly, `IsWriting()`, and `RefusedWhileWriting()`, which beeps and returns true. The destructive entry points call the refusal function: `COutputList::Clear`, `COnlineDlg::ToggleMode`, and the pane's clear, cut and save paths. Work that must happen afterwards can be queued with `WhenWritten`. A scoped guard decrements the counter and runs the queue even if the file write fails.

Appends stay allowed. The engine must keep appending, so the writer takes the line count at the start. The file then holds the lines that existed when the write began, with the last one as it was then, and new lines only go on the view. I still need to check how the last line is captured if it is extended mid-write. The busy cursor should also be begun before the file prompt is shown, since gathering what to save can take time.

In the pane's tests, I first move the repeated setup into a `ShowTerminalWith` helper with a shared `ChargerLine`. The existing work-bar test can then use it. The new test builds more than 5 MiB so that there are at least five pieces. It installs a recording UI service that counts wait-cursor depth and notes that depth when the file is asked for. It counts viewport paints that happen while writing. A zero-interval timer counts turns during the write. On the first turn, the timer appends a line, requests a repaint, and tries Clear All, select-all plus Cut, and Save As.

The test then pins down the following:
- at least four turns;
- at least one paint;
- a busy depth of at least 1 at the prompt and 0 afterwards;
- exactly one file prompt and exactly three beeps;
- file bytes equal to the original text;
- the plain text ending in the arrived line;
- a block count of the original lines plus two;
- `IsWriting()` false at the end.

The online dialog gets a matching test: switching to terminal mode and clearing both beep, and the list and the file stay whole.